The power-cut test cuts the power at every flush of a scripted run and then checks that reopening finds every committed change, the one under way whole or absent, and a sound file. It never checks that the recovery itself survives a cut. Opening a file left by a cut settles it, and that settling writes and flushes too. A second cut during that work could leave the file worse off, and nothing would catch it. I want each file a cut leaves to be cut again at every flush of settling it, and each result to still open to exactly the settled contents and stay sound.

Today the test forks a child for each flush position of the scripted run. The child cuts the power through a PowerCutEnvironment, and the parent reopens `trial_`. It expects the header not to be pending, the items to match `models_[last]` or `models_[last + 1]`, and the file to be sound. The first reopen is a clean open. It settles whatever the cut left, and we only check what it ended with. The path that replays or discards the pending region is never interrupted. A crash there can happen on real devices, which can lose power again while booting.

So I need the raw cut file kept aside before anything opens it. Right after the child exits by the cut, I copy `trial_` to a new `cut_` path in the fixture. Then the existing check runs on `trial_`, which settles it, and its `found` model becomes the required result for every second cut. Before handing over I close the file, so nothing holds `trial_` open while I overwrite it. If the first check already failed, I stop there so failures don't cascade.

The helper loops `at` from 1 upward. Each pass copies `cut_` over `trial_` and forks a child that installs a PowerCutEnvironment at that flush with the same loss kind. The seed is derived from `at`, so each run repeats exactly. The child opens the file, reads it, and lets the TarnwickFile go out of scope so close's flushes are counted too. Then it stores `cutting.flushes()` in shared memory and calls `cut()` itself. That way the child always exits with `kFaultStopExitCode`, whether or not the cut landed, and the parent treats any other exit as a failure. If the open fails in the child, I skip the read and let the parent's reopen report it, rather than branching on it in the child.

The tricky part is knowing when to stop. I can't count settling's flushes ahead of time, since it depends on the file each cut left. So shared memory starts at UINT64_MAX before each fork. If the cut fired on the way, the child never writes the counter and it stays at max. If settling finished, the counter holds the real flush count. When that count is less than `at`, this pass went past every flush and the loop ends. One pass with no cut at all also confirms that a plain settle gives `settled`. If a file settles without any flush, the first pass ends the loop.

After each child I reopen `trial_` in the parent with no fault environment. I expect open to return 0, readAll to equal `settled`, and expectSound to pass. The rule is strict equality with the first settle, not "either neighbouring model". The change under way was already decided by the cut that left the file, and a second cut must not reverse that choice. Any failure ends the helper early. The helper returns how many cuts it made, and the caller adds that to `trials` so the tally counts the extra runs.

The fixture's file comment gets a sentence on this second level. The cost is roughly flushes-of-run times flushes-of-settle forks, but the region limit is kept small, so settling should be short. If the run gets too slow, that is worth checking.